Scaling a picture while it is being decoded is slower than it needs to be. The decoder stops after every band of rows while that band is scaled horizontally on the same thread. In a batch with fewer files than cores, a core sits idle that could do that work. The stream should be able to overlap the horizontal scaling with decoding and give byte-identical output. A picture whose rows stop early, or that is abandoned before it finishes, must still leave nothing behind, and the next picture must come out whole.

Right now `TResampleStream` keeps a single band buffer of `kBandRows` rows. `Rows` hands out space relative to `fBandStart`. `Written` calls `FlushBand` when a full band has gathered or when the last row arrives. `FlushBand` runs `HorizontalPass24Fast` into `fIntermediate` on the caller's thread, then advances `fBandStart` and `fDone`. `Finish` refuses unless `fDone == fH`. The decoder therefore cannot write the next band until the current one has gone through the horizontal pass. That serialisation is the cost I want to remove.

My plan is a small ring of band slots, `kSlots` of them, in the existing `fBand` allocation. Band indices come from `Y / kBandRows`. Two counters replace `fBandStart` and `fDone`: `fQueued` counts bands complete in their slots and handed over, and `fPassed` counts bands through the pass. When `Begin` is asked for it and the picture has more than one band, it starts a helper thread. The helper waits on a condition variable for `fPassed < fQueued`, passes that band, increments `fPassed` and notifies. `Rows` only blocks at the start of a band, and only while `band - fPassed` is not below `kSlots`, meaning the slot is still in use by an older band. A plain second thread fits the job: one band at a time, strictly in order, a bounded buffer. A thread pool or per-band tasks would add ordering work for no gain. The pass is still applied band by band into the same `fIntermediate` rows, so the bytes come out the same. Without pipelining, `Written` simply passes each complete band inline, as before.

The edge cases need care. The last band can be short, so a helper computes each band's rows from `fH`. `Written` with `YEnd == fH` must mark every band complete, including a partial one. Thread creation can throw `std::system_error`, and then I fall back to the inline path rather than failing `Begin`. A picture whose rows stop early is another case. `Finish` waits for the pass only when every band was queued. Otherwise it stops the helper and reports failure, because `fPassed != fBands`. `Stop` sets `fStopping`, wakes the helper and joins it. Bands never handed over are not passed. The helper exits once it is stopping with nothing queued left, or after the final band.

A stream can also be abandoned with no `Finish` at all. So `Begin` itself calls `Stop` first, and the destructor does too. Since the class now owns a thread and a mutex, I delete copying. The `fIn`/`fOut` pointer vectors were members shared by whichever thread passes. They become `thread_local` inside `PassBand`, so the helper and a caller on the inline path never share them. `fBand` grows to hold `kSlots` slots. The slot address is `Band % kSlots` times the band size.

Outside this file, the header needs the new members, includes and the `Pipelined` parameter, defaulting to false so existing callers are unchanged. The batch row sink decides in `Prepare` whether a core is free. That is when the number of files processed at once, the smaller of file count and `Jobs`, is below `IEPhysicalCoreCount()`. It then passes `Pipelined` to `Begin` only when `ResampleWorkerCount` for the picture is above one. I probably should double-check that this heuristic is sensible for small pictures.

Tests should cover three things. The equality test against `ResampleBitmap` should gain a pipelined mode, plus a case with more bands than slots so the ring wraps and `Rows` actually waits. The early-stop test should run both ways: feed three bands, expect `Finish` to fail and the bitmap to stay empty. Then abandon a picture after one band and check that the next `Begin` runs and the picture comes out whole on the same reused object.